JPEG 2000 images (for example .jp2 files) load as nothing in an application built on DudiAppBase unless something has already loaded the system's JPEG 2000 codec. The application should read such files from startup on, without any caller having to load the codec, and should release the codec when it quits.

Right now ImageLib::ReadJ2KImage returns nullptr until ImageLib::LoadJ2KCodec has been called. The existing J2K test shows this: a read fails before the load and succeeds after it. DudiAppBase never loads the codec, so LoadImageFile on a .jp2 gives back nothing. I'll call LoadJ2KCodec in the DudiAppBase constructor, right after the global host pointers are set. I'm deliberately not checking its result. The codec is optional, and without it J2K files simply read as nothing, as they do today. I'll leave a comment saying so. I'm not loading it lazily inside the reader, because the application is the one that owns the codec's lifetime.

Since the constructor loads the codec, Quit() should free it with FreeJ2KCodec, after the registry settings are saved. The new test first frees the codec, so nothing an earlier test loaded can hide a failure. It then constructs a DudiAppBase and loads quads.jp2, which should come back as a 16×16 image. After calling app.Quit(), the same load should return null.